Loading display settings has hidden side effects. It reads the screen's twips-per-pixel from the widgets layer, and it writes the unexpand-paths level into process-wide globals. That makes it hard to call from a test or a headless start without a live screen and shared state. Loading should only read the settings store and return the values.

Today LoadDisplaySettings pulls in settings/Globals.h and widgets/Twips.h. It floors SplitPosition2 at Twips::perPixelX() and SplitPosition at Twips::perPixelY(), so a splitter is never under one pixel. It also copies the clamped UnExpandPaths (0 to 3) into globals().UnExpandPaths. Both are couplings to state outside the store. The rest of the program is moving away from globals() toward ProgramPaths carried by the profile, and the startup code will set paths->UnExpandPaths itself. So the function should stop touching the global.

I'll take the pixel size as a QSize twipsPerPixel argument and use its width and height as the two floors. The header gives it a default of 15 by 15, so callers without a screen still work. frmMain passes the real Twips values. Both includes then go away. Tests should check three things: a stored split smaller than the given pixel size is raised to it; a non-default size is honoured on each axis separately; and loading leaves any global UnExpandPaths untouched while the returned value is still clamped.